A member whose stored expiry date is filled in but is not a real date, such as "2013-02-30" or "2026/11/01", can still be admitted at the console and at the swipe terminal. The entry tests compare the expiry only as text, so a malformed value slips through. Such a member should be refused with a clear message asking staff to correct the member record. The refusal must also hold when a visit is recorded while another desk edits the record. A member with no expiry set at all must be treated as having none and must not be refused.

Today testAdmission computes onLeave, notActive, expiresToday, noVisitsLeft and outsideWindow from CheckinFacts. The expiry takes part only in expiresToday, which is a text comparison against today's date in dateFormat. A string that names no day just fails that comparison and the member passes. consoleRefusal checks, in order, leave, status, visits left and the usage window. recordVisit re-reads the card type and the remaining visits inside its transaction before it deducts a visit, so nothing in the chain looks at whether hy_dqrq is a valid date.

I will add a predicate expiryIsInvalid that is true only when the expiry is non-empty and fails db::isDateText. An empty expiry stays "no expiry". The result becomes an invalidExpiry field in AdmissionTests, so admitted() includes it, and consoleRefusal checks it first. A broken record is the most urgent thing to report, ahead of leave or status. The refusal text goes in the refusals namespace so both programs can recognise it.

Checking only at the front end is not enough, because the record can be edited between the test and the write. So recordVisit will also read a.hy_dqrq in cardTypeOf, alongside hk_iscs and hk_ts, and return the invalidExpiry refusal before touching visits. The swipe path then has to tell that refusal apart from "no visits left" when visit.recorded is false. The console's load should also add the message to its notes so staff see it on the panel.

Tests should pin down that "2013-02-30" and "2026/11/01" are invalid, that an empty string and a proper date are not, and that consoleRefusal returns the invalid-expiry text even when the member is also on leave. They should also check that recordVisit writes nothing and returns that refusal for such a member.